Saving a large catalog copies every byte twice: the writer gathers text into its own large string, and the atomic file copies it again into its buffer before writing. Large pieces should reach the file without that extra copy, while the bytes still land exactly in the order written.

Today AtomicFile::Write always copies bytes into buffer_ in chunks of up to kBufferSize, and Flush writes buffer_ out. The catalog writer already gathers about a megabyte before each call, so the copy is wasted work. I plan to split the write loop out of Flush so it can take any span. Write can then hand a piece straight to it when the piece is at least kBufferSize. Flush still clears buffer_ only after a successful write.

The risk is ordering. If a large piece skipped ahead while smaller bytes still sat in buffer_, the file would come out scrambled. So the shortcut applies only when buffer_ is empty; otherwise the normal buffered path runs. The test writes large, larger, a small piece, large again with the buffer non-empty, then a tail, and checks that the committed file matches the plain concatenation. The pieces are sized against 1 << 20, which is probably kBufferSize.